The hierarchy drawing code sends every impostor quad and every patch triangle through immediate mode each frame. That costs a lot on larger cuts, and it does not match how the out-of-core viewer draws the same object. Frames should be drawn from GPU buffer objects whenever the object's buffers can be prepared. If they cannot be prepared, drawing should fall back to immediate mode instead of failing. It should still be possible to force immediate mode per frame, so the two paths can be compared and should give the same cut and the same picture.

Today HierarchyDrawing::drawImpostors walks the impostor indices and emits each quad by hand. drawPatches opens a glBegin(GL_TRIANGLES) block and emits the triangles of each arc. The frame function sets a fixed cyan glColor before the patches. The out-of-core viewer class, VLODObject3DOOCViewer, already knows how to set up buffers for an object and its impostor tree and how to draw billboards and arcs from them. I want to reuse it rather than write a second buffer layout. I will hold it in a unique_ptr in HierarchyDrawing and build it in a makeBuffers step. If its setUp fails, I reset the pointer and return the reason, so the drawing code simply sees no buffers. release() must drop the buffers along with the depot and the cache registration, because they hold GL objects tied to the current context.

Both draw functions take a fromBuffers flag and use the buffers only when the flag is set and the buffers exist. Billboards still need the texture binding logic, including the atlas < mAtlasCount guard, so I pass that in as a callback. Patches drawn from buffers can take colour from a colour buffer or from glColor, so I add a patchColours switch. The frame sets glColor from VLODObject3DOOCViewer::kPatchColour so that both paths agree on the colour. FrameSettings gets an immediate field that defaults to false, so buffers become the normal path. The extension loader needs glGetBufferSubDataARB, glMultiDrawArrays and glClientActiveTextureARB, and their definitions and loading still need a look. OffscreenView::open builds the buffers by default and keeps the reason in bufferProblem() instead of failing, because immediate mode still works without them.

The test should first assert that the buffers exist, reporting bufferProblem() if they do not. Then, for several distances, error thresholds and the full cut, it should check that both paths draw equal triangle and impostor counts. It should also check that only a tiny fraction of pixels differ, allowing for rasteriser rounding on edges.